A silent peer can hold up the whole DICOM storage listener. So can a peer that sends only half an association request, or one that keeps its socket open after being refused or after releasing. While such a peer holds on, other senders wait, sometimes for the full request timeout, and the listener may not be able to take new work. Each connection should instead delay only itself. A refused or finished association should be closed right away, without waiting for the peer. Once an association is reported complete, its slot among the 32 concurrent associations should already be free, so a new association started from that report is not refused as one too many.

Today one accept loop takes connections on its own thread and hands each association to a thread of its own. Between polls it wakes every `acceptPollSeconds`, and `wakeAcceptLoop` can cut that short by connecting to our own port. The association request appears to be read before the hand-off. If so, a peer that connects and says nothing, or sends a few bytes of an A-ASSOCIATE-RQ, keeps the loop in that read until the request timeout runs out. That is `defaultRequestTimeoutSeconds` when no timeout is set, and the configured timeout otherwise. Every other sender queues behind it.

There is a second cost after the association is served. The thread waits for the peer to close its end after the refusal, release response or abort has gone out, so a peer that simply holds its socket keeps the thread for minutes. The place among the `maxAssociations` probably stays taken just as long. That also means a complete callback can fire while the place is still held, and an association opened from inside that callback could be refused as busy.

My plan is to give every connection its own thread, which reads the request and serves the association, while another thread is already waiting for the next connection. That makes a slow request a problem only for its own connection. I considered keeping one accept loop and shortening the timeout instead. That only shrinks the window, and it would fight users who set long timeouts on purpose. Multiplexing partial requests over a single thread would mean re-implementing DCMTK's request parsing, so I am not doing that either.

To support this I need several pieces. There will be a per-thread accepting network on the shared listen socket. A callback from `ListenerConnections::createConnection` will probably trigger the next waiting thread. Connections will be capped at twice `maxAssociations`, with the rest left in the system backlog. After serving, the code calls `ASC_dropAssociation` straight away. Places are taken in `notifyAssociationRequest`, so the busy refusal comes from a failed take rather than a separate `refuseAsBusy`. A place has to be given back before the complete callback fires, which `CompleteCallback`'s documentation now promises.

The tests need a few helpers. `RawPeer` needs a way to send a request with another protocol version, so I can get a refusal that is not about the called title. It also needs `closedByListener`, where `recv` returning 0 means the listener closed its end before the peer's own receive timeout. `Options` needs an optional complete callback so a test can act from inside it.

The first test covers several stuck peers, each on a listener with a timeout of 3600 seconds, far longer than storescu will wait. The cases are a silent connection, half a request, a request refused for its protocol version, one refused for its called title, and 32 associations released but left open. For each, a storescu send must still succeed and exactly one file must land in that round's incoming folder. For the refused and released cases, every peer must also see its connection closed. The silent and half-request cases are not checked for closure, since the listener legitimately keeps waiting for their request until the timeout.

The second test holds 31 places with `HeldAssociation`, then associates and releases one more. From the complete callback it opens a further association. That association must open, answer an echo, and produce no failures, which proves the place is returned before completion is reported.